The file converts between BSTR/wide text and narrow strings with its own hand-written MultiByteToWideChar and WideCharToMultiByte code, in both Narrow and WideBstr. Other tray source files carry near-identical copies of the same logic. Copies like these drift apart. Every conversion should go through one shared, consistent routine. What callers see must not change: same truncation limit, empty result for a null BSTR.

Today Narrow takes a BSTR and returns an empty string for null. Otherwise it sizes a buffer with WideCharToMultiByte on CP_ACP using SysStringLen, converts, and then cuts the result to `limit`. WideBstr does the opposite direction with MultiByteToWideChar and builds a win::Bstr from the wide buffer. The controls file has the same pair as anonymous-namespace Wide and Narrow. Those copies go away now, and its callers switch to win::ToWide and win::ToNarrow from win32/strings.h. I'm taking the same route here: include that header, and make both functions thin wrappers. I'm keeping the local Narrow and WideBstr signatures instead of inlining at every call site, so their callers stay untouched.

The edge cases are the null BSTR and embedded NULs. I build the std::wstring from the pointer plus SysStringLen, not from the C string, so the length stays what the old code used. I assume the shared helpers use CP_ACP; that still needs a check in win32/strings.h, or non-ASCII text could change. A test should cover a few things: a null BSTR gives "", truncation to `limit` holds, an ACP round trip survives, and WideBstr of an empty string gives an empty BSTR.